Cosmetic rules in filter lists are recognised today but never parsed. A line such as `example.com##.ad` comes back from the list parser as raw trimmed text. It is counted separately from rules and errors, and the engine drops it, so element hiding does nothing. The list-parsing layer should now hand back fully parsed cosmetic rules, carrying the list's permissions, so the engine can store them. A cosmetic line the cosmetic parser refuses should be reported as an error, with its reason recorded. List statistics should say how many cosmetic rules loaded and why the rejected ones were refused.

The list-parsing header currently treats cosmetic lines as passengers. `parse_filter` returns a variant of `NetworkFilter`, `CosmeticLine` or `FilterParseError`. `CosmeticLine` only wraps the trimmed text. `parse_list` bumps `cosmetic_lines` for those lines and passes nothing onward; only network rules reach a callback. `FilterParseError` has kinds `Empty`, `Unsupported` and `Network`. The file also defines its own `PermissionMask` as a `uint8_t` alias, with a comment saying the cosmetic parser will attach it to scriptlet rules. The comment at the top explains that cosmetic parsing is missing from the engine. Now that a cosmetic filter parser exists, that stopgap should go.

I am replacing `CosmeticLine` in the result variant with the real `CosmeticFilter`. In the implementation, the Cosmetic branch of `parse_filter` will call `CosmeticFilter::parse(line, debug, options.permissions)`. When that returns a `CosmeticFilterError`, I turn it into a `FilterParseError` of a new kind, `Cosmetic`, carrying the specific error in a new `cosmetic` field next to `network`. The error then keeps the same shape for both sides, and callers that only check `kind` keep working. I could have kept refused cosmetic lines as `Unsupported`. That would blur "the list does not load this kind" with "this rule is malformed", and it would throw away the reason.

`PermissionMask` belongs with the resources code, because the cosmetic parser also takes it. Keeping a second alias here would risk two definitions clashing. So I drop the local alias and include the shared permission mask header, along with the cosmetic filter header. I should check that the shared type still fits where `options.permissions` is assigned; it is probably still a small integer type.

`parse_list` gains a second callback, `on_cosmetic`, which receives each parsed cosmetic rule, just as `on_network` does for network rules. `ListCounts` renames `cosmetic_lines` to `cosmetic_rules`. Refused cosmetic lines still count in `lines_without_rule`, so the three totals still add up to the line count, which the real-lists test checks. On top of that, a per-reason array, `cosmetic_errors`, is indexed by the `CosmeticFilterError` value and sized by `kCosmeticFilterErrorKinds`. That indexing is safe only if the constant really covers every enumerator and the values are dense from zero; I need to verify this in the cosmetic header. The array is zero-initialised with `= {}`.

Everything that touches `CosmeticLine` or `cosmetic_lines` has to change. The engine build loop should hand each `CosmeticFilter` to a cosmetic cache builder and serialise it, in place of the empty cosmetic table. The real-lists test's `parse_checked` and its threshold checks need the new names. The `ParseList` test needs a second, no-op lambda. Since cosmetic rules now borrow from the list text, like network rules do, the existing lifetime note about the filter set outliving parsed rules applies to them as well.

Tests should pin down several things. A padded line with a carriage return, `"  example.com##.ad\r"`, should parse into a `CosmeticFilter` whose plain selector is `.ad`. A refused marker such as `#$#` should give `Kind::Cosmetic` with `UnsupportedMarker`. Rule-type filtering should still answer `Unsupported` for cosmetic lines when only network rules load, and the reverse. `cosmetic_rules` should count correctly in `CountsEveryLine`. The packaged lists should keep their cosmetic rule counts above the existing thresholds now that real parsing can reject lines.